Print data modes currently leak from one print call into the next. If a file line switches on centring, bold and double width for a title, the following plain line still prints centred, bold and wide. Per the print-data rules, bold, underline, reverse, size and alignment should last only to the end of one call or to ESC|N. The typeface (ESC|#fT) is the exception: it is a print-mode setting and should persist until changed. Each call should start in normal print-line characteristics.

Today PrintDataParser keeps m_style across parse() calls, and only reset() or ESC|N (which sets it to a default TextStyle) clears it. So whatever one call switches on carries into the next, which is wrong for print-line characteristics. The typeface isn't parsed at all yet. I'll add a typeface field to TextStyle and handle ESC|#fT in apply(). I'll also add a small helper that returns a default style carrying over only the typeface. parse() applies it at entry and at exit, and ESC|N uses it too, so ESC|N no longer wipes the typeface. reset() still clears everything.

The translator only sends mode changes. After the segments, it has to emit applyStyle(m_parser.style()) so the printer is switched back to normal, rather than sending an initialise that would also reset the code table. To do that I'll split the segment loop out into its own function. A test should print "ESC|cA ESC|bC ESC|2C Title" followed by "plain" as separate lines. It should check that the second line comes out left-aligned, not bold and not double width.